The main window has no commands to shift altitudes, to anonymize times, to download altitudes for all waypoints, or to download a map. The waypoint Properties dialog's download-altitude button is also not wired to the elevation service. Users need these to correct or fill in elevation data and to strip timestamps from their tracks.

The main form already holds the property dialogs, which are created once and reused for every showing. There is nothing comparable for altitude work, and the waypoint dialog has no way to query elevations. I want to put the four command handlers in a separate source file, MainAltitude.cpp, with a BuildAltitudeCommands step that builds them. That matches how BuildPropertyDialogs sets up its group. The shift-altitude form and the altitude-download form should be created once with the window and kept as public members. Any dialog can then open the download dialog on its own points. Forward-declaring the form classes in the header keeps the includes light.

The waypoint properties form gets a QueryElevation callback. It calls QueryPointElevation with the current GPXOptions and ElevationCredit at the time of each request, not values captured when the window was set up. A test should point the service at the fake server and click sbDownloadAltitudeData. It should then check that the point's Ele matches the SRTM3 value, that ElePresent is set, and that the credit drops by 2.